Kind-3 endpoint detection learns its thresholds from the recording itself. It then measures energy and zero crossings on the raw samples. A sound card's DC offset hides the zero crossings and raises the energy floor to the offset. Mains hum at 50 or 60 Hz, with its harmonics, and low rumble also count as sound. Either one can push the floor above real speech. Kind 3 should find the same speech segment whatever the offset's sign or size, and should tolerate hum. Positions must stay in the recording's own sample numbering. The result must be identical on every machine.

Today KonusmaBul calls SinirOlcumleri on x directly for every header kind. For kind 3, OndenEsikler learns thresholds from the quietest stretch and the loudest window of those raw measures. A constant offset therefore shifts every energy value, and no zero crossings appear at all. Hum adds a steady low-frequency component that looks like sound everywhere. The remedy is to measure a high-passed copy, and to do it only for kind 3. Kinds 1 and 2 carry the header's thresholds, which were presumably chosen on unfiltered data, so they keep measuring the recording as it is.

I use a second-order Butterworth high-pass filter with its corner at 100 Hz, built by the bilinear transform at the rate oo. It computes each y[i] from x[i] and earlier samples and writes it at position i, so it adds no delay in whole samples and the positions found remain the recording's own. Subtracting a running mean would be simpler, but it would not remove hum. I run it in fixed point so results cannot differ between machines. The coefficients are rounded to 2^-28, the output state is carried with 12 fraction bits and rounded half-up, and each sample is clamped to the short range. The bounds on x, the second difference and y need checking so the 64-bit accumulator cannot overflow. The filter starts as if the input had always been x[0] and the output 0, so a constant recording produces zeros from the first sample.

The filtered copy is a new allocation. If it fails, I free the two measure arrays, print one message and return without marking anything measured. Tests should check three things. A DC offset of either sign leaves the ends and the measures exactly unchanged. Hum at 50 or 60 Hz, alone or over an offset, moves the ends by at most a window. The third-allocation failure produces one line of output and leaves u.olculdu false.